The failure report in the float accuracy tester always prints two arguments for every function. For single-argument functions it shows a meaningless second argument. Failures for unary functions should show only the input that was actually used. Pow keeps its two-argument form, so failure output stays readable and trustworthy.

Right now `run_set` walks `tally.first` and prints every failure with one format string. That string shows `fail.args.x` and `fail.args.y` with their bit patterns, plus the got and want values. The `Failure` args hold both x and y whatever the function is, so a unary function still prints a y. That y is probably a leftover default or zero and was never passed to the function. It clutters the output and could be mistaken for a real input.

I'll branch on `f == Function::Pow`. For pow I keep the two-argument line with "pow" written literally. For everything else I print only x and its bits, using `function_name(f)`. Pow seems to be the only binary function in the `Function` enum, but that still needs a check. If another binary function exists, it should also go through the two-argument branch rather than being labelled pow. Adding an arity helper would be cleaner, but a single explicit check is enough for now. A test should confirm that unary failures print one argument and pow failures print two.